Our test harness can play a level's recorded solution only through keyboard keys. The game also runs on touch devices, where the player uses the on-screen game pad and taps the screen to move past dialogs, and nothing checks that path. A pad button that is misplaced, too small, or mapped to the wrong direction would go unnoticed. I want the same solutions to be playable with touches only: every hold and press becomes a touch on the matching pad button, and every confirm becomes a tap in the middle of the screen. Keyboard play should stay as it is.

Today `playStep` converts each key name in a step to a virtual key code through `keys` and sends it with `harness.keyDown`/`keyUp`. A "hold" key is pressed before the frame loop and released after it. A "press" is tapped on the first frame. A "confirm" taps `ce::VK_RETURN` on every even frame. The loop runs until the step's condition holds or 3000 frames pass. Input is tracked as an `unsigned` code, with 0 meaning "none", so the code assumes a keyboard from top to bottom.

To support touch play I want the held and tapped inputs to stay as key names (empty string for none) and to send each one through a pair of small lambdas, `down` and `up`. Without the touch mode they call `keys.at(key)` and the keyboard as before. With it they turn the name into a screen point and call `touchDown`/`touchUp` at that point. Confirm gets a special name, "confirm", which maps to the screen centre (240, 320) in touch mode. In keyboard mode confirm now taps "action". That should match the old `VK_RETURN` only if `keys` maps "action" to it, and I still need to check that mapping. The touch mode is a plain member flag on the fixture that a test switches on. Each step's frame loop and its stop conditions stay unchanged.

The hard part is finding where a button sits on screen. Hard-coding coordinates would tie the test to the current art and would miss exactly the layout bugs this mode is meant to catch. So I ask the game itself. I make sure `GamePad` is initialised, take `GamePad::instance`, and return (-1, -1) if there is no pad. Then I probe the pad's own boxes with `getBoxIdAt` over the 480×640 screen on a 2-pixel grid, using a one-pixel area. I try box layer 0 first and fall back to layer 1 when it returns -1. It is still unclear why there are two layers, so I check both. Taking the centre of the bounding box would be simpler, but for a button that is not a rectangle that point can fall outside the button. Instead I average the hit points and choose the hit closest to that average, which always lies on the button.

A full-screen scan is slow, so the result is cached per code in a static map. This relies on every scene building its pad from the same art, and the cache is shared by all runs in the process. Misses are not cached, so a scene without a pad simply returns (-1, -1) again later. That value then goes into `touchDown` as an off-screen point. The step would then never finish and would fail by its frame limit, not crash. The mapping from names to codes (up 1, down 2, left 3, right 4, action 5) sits in `padCode`. An unknown name throws from `at`, just as it did with `keys`.

The header needs declarations for `padButton` and `padCode`, `<utility>` for `std::pair`, and the new flag. The source file needs the `GamePad` header.

Tests should play at least one existing solution with touch mode on and expect the same outcome as with the keyboard. That shows holds stay touched across frames and that confirm taps move the game forward. It is also worth checking that each code's point, probed again through `getBoxIdAt`, returns that same code, and that `padButton` gives (-1, -1) when no pad exists.